The work-line re-rating computes its own discounted amount (line amount times rate over ten, rounded half to even to four decimals) apart from the checkout posting. Two copies of that rule can drift apart, so a line re-rated in the checkout dialog could show an amount the posting would not book. The re-rating should take its amounts from the posting's own rule, so there is one definition. The work-rates tests should then cover only what the work rates own: re-rating, card look-ups and the manual-discount password, not rounding, discount bounds or payment-method tables.

Today the work-rates header declares `checkout::discounted(Money, double)`, commented as xsje times rate over ten, rounded half to even to four decimals. It pulls in `checkoutrequest.h` for that. The posting also has to rate lines when it books a checkout, so the same arithmetic lives in two places. I want the work rates to use `CheckoutPosting::discounted` from `posting.h` and drop their own function. The header comment will say that the amounts are the posting's, so a reader knows where the rounding rule lives.

Once the free function is gone, the test file for the work rates no longer compiles as it is. `TestWorkRates::discounted` and its data rows call `checkout::discounted` directly. Those rows pin down useful things: 8.5 of 60.1 gives 51.085, a negative return amount keeps its sign, 0.0003 at 5 rounds half to even to 0.0002, a rate of 10 leaves the amount alone, and 0 gives 0. These cases belong with the posting's rounding now. I should check that the posting's tests cover them, or move them there, rather than let them vanish. I am not going to keep a wrapper in the work rates just so this test survives, because that would bring back the second definition I am removing.

The same goes for `discountBounds` and `methodRules`. They test `checkDiscount` on a `CheckoutRequest` and the payment-method tables: `paymentMethodTexts` having 13 entries, the Separator text, `acceptsManualDiscount` for indices 0 and 2 through 6, and `takesDiscountAmount`. None of that is the work rates' business, and once the header stops including `checkoutrequest.h` this file has no reason to reach those types. They probably belong in the request's or posting's own tests. I need to look at whether those tests already hold the bounds rows. The rows cover a total of 100 against a discounted 80, negative and above-total discounts, a manual rate capped at the discounted total, and the voucher part allowed up to the full total. If they are missing, I move them over rather than drop them. The new dialog-level test covers field rules per method and a refused manual discount through the UI, but it does not replace the exact boundary rows.

So this file shrinks to its real subject. The opening comment drops the mention of the discount amount's bounds. The `checkoutrequest.h` include goes, and the slot declarations and bodies for `discounted`, `discountBounds` and `methodRules` go with it. `reRating`, `unitWithoutRate`, `cardLookUp` and `discountPassword` stay as they are, along with the fixture.

One edge case to watch: `reRating` compares stored line amounts after re-rating. If the posting's `discounted` rounded differently from the old function, those expectations would move. The posting's version should be the same half-to-even, four-decimal rule. If any `reRating` row changes after the switch, that shows the two rules had already drifted, and I should look at it rather than just update the expected text.

Beyond this file, every caller of `checkout::discounted` has to switch to the posting's function. Anything that got `CheckoutRequest` or the payment-method helpers only through `workrates.h` now needs its own include. The dialog source includes `workrates.h` and uses `checkout::PaymentMethod` and `paymentMethodTexts`, so it probably needs that looked at. Once the switch is done, the tests should show that re-rating through the work rates gives exactly the amounts the posting would book.